The traffic monitor window takes its stored size straight from the settings store. A damaged or hand-edited store, such as one with Width and Height near the integer maximum in the [PROVOZ] section, can open it far larger than the screen, or too small to use. The main window already cuts such sizes to the screen and falls back to its designed size. The traffic monitor should be guarded the same way, so it always opens usable and within reach.

Today restoreGeometry passes the stored desktop size through Tqzr17::usableSize. That function cuts each dimension to the primary screen's available area, and it replaces any dimension below kLeastUsableSize with kDesignedWidth or kDesignedHeight. createTrafficWindow does none of this. It reads Left, Top, Width and Height, defaulting them from the size of `beside`. It returns early if onSomeScreen fails on the place, and otherwise calls resize(place.size()) directly. A huge stored width makes the monitor enormous, and a tiny one makes it unusable. The cause is that the guard is tied to the main window, both as a private member and through its hard-coded designed size.

I would rather share the existing check than copy the bounding logic into the traffic window path. I make usableSize a free function that takes the designed size as a second parameter, and declare it in the header next to colorFromStored. The main window passes {kDesignedWidth, kDesignedHeight}. The traffic window passes beside.size(), which is already the default it reads its stored size against. The function still refers to Tqzr17::kLeastUsableSize as the floor. Because the function is no longer a member, I need to check that that constant is reachable from outside the class.

The position is unchanged: an off-screen place still returns early, and only the size gets bounded. A test should store a [PROVOZ] section with Width and Height at 2147483647, open the monitor through mn_provozClick, and check that its size fits within the primary screen's available area. The existing desktop rows should still produce their expected sizes.